When the game-over table's name entry, the submit question, the sending step or the "submission failed" message is up, pressing the window's close box silently opens the exit question. These dialogs do not draw that question, so the player's next keys answer something they cannot see. A close request there should do nothing, as it already does during the game-over caption.

Today `FormClose` refuses the close and returns early only for `gsGameOver` or while the exit question is already up. In any other state it saves the current state, screen and item, switches `MenuScreen` to `msExitQuestion` and shows the frame. During `gsNameEntry`, `gsSubmitQuestion`, `gsSubmitting` and `gsSubmitFailed` that takes the dialog's screen away without drawing the question in its place. The typed name and the pending submission then depend on an invisible choice; a Return could probably answer it. Drawing the question over each dialog would mean layering and restoring every one of them. Ignoring the request matches what the caption already does, so I am adding one predicate for the game's end states, `IsGameEndState`, and using it in `FormClose` instead of the lone `gsGameOver` check.

The test should pin down the following. With a name partly typed, a close leaves both `GameState` and `MenuScreen` on name entry. An empty name reaches `msSubmitQuestion`, where a close leaves it there. Answering "Да" sends the record, which fails in the test, and the window stays open in `gsSubmitFailed`. A further close changes nothing there.